When a supervised relay task keeps failing, its "relay: task ended" lines are hard to read together. A WARN line shows `ended_quietly` only when some ends were told at debug in between, and then after `retry_in`. The DEBUG lines never show a count at all. Every such line should carry `ended_quietly` in the same place, just before `retry_in`. Then a reader or a log filter can tell from any single line how many quiet ends have piled up since the last warning.

Today `report_end` has two paths. Inside `kQuietAfterWarn` of the last warning, it bumps `told.quietly` and logs at debug with only task, error and `retry_in`. Otherwise it takes the count with `std::exchange` and warns. There are two different warn calls, and `ended_quietly` is appended last, only when the count is nonzero. So the field comes and goes, sits after `retry_in`, and is missing from debug output. The `delay_text` string is also built on every call, even when debug is off, which is the common case during a long failure streak.

I'll fold this into one emit. First I decide `quiet` and pick the level. On a quiet end I increment first, so a debug line's count includes itself. The warn line shows the count since the last warning, and I only reset it to zero after emitting. The whole emit sits behind `log::enabled`, so `delay_text` and `std::to_string` cost nothing when the level is off. When `told.warned` is empty, the end is never quiet, so the first warning now shows `ended_quietly=0` instead of omitting the field.

I also want to drop the `shared_ptr<EndsTold>` for a mutable lambda holding `EndsTold` by value. That is correct only if the supervisor keeps a single copy of the task across runs and does not copy `report` per run. I believe that holds, but I'll check before relying on it. The existing bounded-warnings test pins the new field order: it looks for "ended_quietly=119 retry_in=5s" anywhere in the output, and still checks 6 WARNs and at least 690 DEBUG lines.